Projects saved by older versions keep their texts as 8-bit strings, and these are always read as Western (Windows-1252). Texts written in Cyrillic, Greek, Central European and other scripts come out garbled. Users need a way to read such a project's texts in the right code page. Texts already saved as UTF-8 must stay as they are. The fix should be undoable in the editor and should also work when exporting from the command line.

Today Doc only opens a project through OnOpenDocument, OpenAsNew and ReloadFromDisk. All three end in DocumentFile::Open, OpenAsNew or Reload, and the Archive decodes 8-bit strings as Windows-1252 with nothing to choose otherwise. The Archive can now be given a code page, and DocumentFile::Open takes one. Doc needs two entry points over those. OpenInCodePage passes a path and page straight to file_.Open, which is what the export command's encoding option calls. ReadAgainIn reads the open project's file again in a chosen page.

I don't want ReadAgainIn to behave like ReloadFromDisk, which replaces the document wholesale. Instead, only the groups whose bytes change are applied, together with the page path and geometry, as one undoable "Reopen with Encoding" step, and the project is marked as changed. A project that has never been saved has no file, so it refuses with a message. Unsaved edits call for a prompt first. An unreadable file must leave the project untouched. Tests should cover that UTF-8-marked strings stay unchanged, that undo restores the old texts and layout, and that the never-saved case refuses.